When a level has already loaded a tutorial picture for itself, the tutorial popup that shows that picture removes it from the texture cache when the popup goes away. The level's picture is lost while the level still wants it, and it must be decoded again next time. The popup should reuse a picture that is already cached, still in full colour. It should leave that picture to whoever loaded it first. A popup that did the first load itself should still take its texture with it when it closes.

Today `initWithFile` switches the default alpha pixel format to RGBA8888, builds `picture_` with `CCSprite::spriteWithFile`, and restores the previous format. The destructor then calls `removeTexture(texture_)` on the shared cache with no condition and releases it. The popup cannot tell a texture it decoded from one that was already in the cache, so it always evicts. That is harmless while the popup is the only user. It stops being harmless once the level preloads lesson pictures ahead of time and expects them to stay until the level itself is torn down.

I'll move the full-colour load into a static helper on `TutorialPopup`. The level can then preload a picture through the same path, so a preloaded picture is already RGBA8888 and `addImage` just hands back the cached one. Before loading, the popup records whether the cache already has the file (`textureForKey`) in `ownsTexture_`. It builds the sprite with `spriteWithTexture`. A failed load still leaves `picture_` null, so the existing failure branch still handles it. The destructor still releases `texture_` but only evicts it when `ownsTexture_` is set. That flag needs a member in the header, probably defaulting to false. I'd rather check the cache up front than compare retain counts at teardown, because counts are fragile with autorelease pools. Note that a picture already cached in some other format would be reused as it is, so preloading must go through the helper.

On the level side, `PlayLayer` keeps a list of preloaded pictures, skips duplicates and empty names, and removes them in its destructor. Tests should pin down three things. The popup's sprite texture must be the same object the level preloaded. After closing and draining the pool, the cache must still hold that same object. The existing test, where a popup that loaded its own picture leaves nothing cached, must keep passing.